Dialogs sometimes open at a wrong size. Under some window managers (openbox, about every other time) a dialog shows up only 1 pixel wide instead of at its template's size. Every dialog should open at its template's size every time, because users can't work in a squashed dialog.

Today TakeNativeRect reads the top window's position and client size and builds a Rect from them, subtracting Decoration for the peer. If that Rect differs from the model's rect, it pushes it into the model through MoveWindow. While the window manager maps a dialog, it can report a passing size, such as 1 pixel wide. That size then gets written into the model, and the dialog stays that way. For a frame, taking the native size is right, because users resize frames. For a wxDialog the size comes from its template and users don't change it. So when the top window is a dialog, I take only the position and keep the model's width and height. If the native client size differs from the kept size, I set it back with SetClientSize. I do that through CallAfter rather than right away, because setting the size inside the size event handler would probably re-enter it.

The rect check after this still returns early when only the size was wrong. The CallAfter correction is scheduled before that early return, so it still runs. A test should open the capacitor dialog several times and check that the template size, the model size and the on-screen client size all agree each time.